When the menu screen starts and the settings file exists but cannot be opened, the player probably gets no notice. Only a file that opens but does not read is reported. Both cases should be reported, once each, like the other start-up problems, so players know their settings were not loaded.

The header comment on Run lists what it reports during start-up: a failed sound start, an unusable per-user folder and an "unreadable settings file", each once. That wording covers a file whose contents fail to read. It says nothing about a file that is there but cannot be opened. The open failure is probably dropped silently, and the settings just fall back to defaults without a word. I am extending the start-up reporting so an open failure is reported too, in the same once-only way as the read failure, rather than adding a separate kind of notice. The comment on Run has to say this plainly, "does not read or open", so callers know both paths are covered.

The reporting code that Run calls still needs a look to confirm it tells the two failures apart. A file that is simply absent, as on a first run, probably should not count as an open failure. A test should cover three cases. A settings file that cannot be opened gives exactly one report. A file that opens but fails to read still gives its one report. A missing file gives none.